Rendering a long file through the reverb gives no sign of how far along it is, so a user can't tell whether it is working or stuck. I want the render to report its progress as it goes, without breaking existing callers that don't care.

Today render reads the input, runs it block by block through the processor, and writes each chunk with writeFromAudioSampleBuffer. It reports nothing until it returns, so anything driving it (the command line, and probably the upcoming demo and plot path) has nothing to show while it runs. I'll add an optional std::function<void (double)> parameter, defaulting to nullptr in the declaration so existing calls and tests compile unchanged. After each chunk is written successfully, I call it with (position + length) / totalFrames. Reporting after the write keeps the fraction honest: a failed write returns before any progress is claimed for that chunk.

Edge cases: the callback is skipped when null. The final call should reach 1.0 when the last chunk ends at totalFrames. I still need to check that totalFrames can't be zero before the loop, or the division misbehaves. A test should pin down that the reported values rise monotonically and end at 1.0.